In prose lines such as "half of $80", the function word ("half of") is treated as part of the price's label. It should instead stay tied to the amount, the same way operators and percentages already do ("15% discount on $120"). Otherwise the line does not evaluate as a function of the price.

In ProseWords::evaluate, the `ties` lambda decides whether a token sitting near a price belongs to the value or can be dropped as part of the label. At present a token counts as tying if it carries an op other than the open or close group marker, or if its unit is the percent unit. Everything else falls through as label. A token that carries a function attribute, such as "half of", has no op and no percent unit, so it is taken as label text and the function is lost.

The simplest fix is to add a check in `ties`: if the token has AttrKey::func set, it ties. I place this check after the op check and before the unit check, and I extend the comment with the "half of $80" example. Brackets still do not tie, and "Coffee beans 1 kg $18.90" should keep its label unchanged. A test should pin down that "half of $80" evaluates to half the price rather than to $80 with a label. I still need to look at which words the tokenizer tags with func.